New, a cancelled Open and a failed open-by-path each repeat the same steps by hand to throw away the current picture. The copies have already drifted in order. These paths should share one behaviour, so that future fixes apply to all three and leave the same empty picture.

Today `CommandNew`, the cancelled-dialog branch of `CommandOpen` and the tail of `OpenPath` each inline the same four steps: delete the run records in `picture_.replay`, set `noPicture_`, reset `pointerRecord_` with `Use({})`, and call `FillPictureBackground`. They do it in slightly different orders. The open paths delete records before `UpdateTitle`, while New sets `noPicture_` before clearing `unsaved_`. I'll put the four steps, in one fixed order, into a single private `MainWindow` helper declared beside `FillPictureBackground` and defined in the picture section. Each of the three sites then calls it. Extending `FillPictureBackground` is the wrong fix, because it is also used by Preferences, which must not drop records.

The order shifts a little. In both open paths, record deletion now runs after `UpdateTitle`. In New, everything now runs after `unsaved_ = false`. I expect `UpdateTitle` and the `unsaved_` flag not to depend on the run records, but that needs a quick check. A test should confirm that after New, a cancelled Open and a failed `OpenPath`, `noPicture_` is set, `unsaved_` is false, the replay records are gone, the pointer record is empty and the view shows the background colour.